Text taken from a settings file, such as names and values, can end up printed in the program's messages without any filtering. If that text holds terminal escape codes, C0 or C1 control characters, line breaks, direction marks or overrides, or bytes that are not valid UTF-8, it can move the cursor, recolour the screen, reverse how a line reads, or split one message into several. Such text should be shown with every one of those characters replaced by a visible '?', while ordinary text in any script is kept as written. Overly long text should be cut, with a visible mark where it was cut.

Messages in the command-line tool probably quote text from settings files as it stands. That text comes from whoever wrote the file, which may be a file that was simply dropped onto the program. So any byte can reach the terminal. An ESC followed by "[31m" changes colour, a CR or tab rearranges the line, and U+202E flips the order of what follows. What the user reads is then no longer what the file says. Long values also swamp the message.

I want one filter, SafeText, in its own header, cli/SettingsText.h, that every message quoting file text calls. A filter per call site would drift apart. Stripping only ASCII controls is not enough: C1 controls such as U+009B act as CSI on some terminals, and direction marks are plain printable code points as far as a byte check can tell. The filter has to decode UTF-8, so it works by code point. It replaces U+0000 to U+001F, U+007F, U+0080 to U+009F, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069 with '?'. It keeps everything else, including Chinese text and four-byte characters. A visible '?' is better than dropping the character, because dropping would hide that anything was there.

Malformed input needs an exact rule. Each byte that does not start or belong to a valid sequence becomes its own '?'. A stray 0xFF gives one mark, the overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. Rejecting overlongs and surrogates stops a decoder from being tricked into letting a slash or a half-pair through. U+FFFD is also shown as '?', so a replacement character already in the file looks the same as one from bad bytes. The boundaries matter most: U+00A0, U+200D, U+202F and U+206A sit right beside ranges that are replaced, and they must be kept.

The filter also takes a length limit. Text longer than the limit is cut to exactly that many characters and followed by "...". Text of exactly the limit is left untouched, with no marker. The call sites that print settings names and values still need a look to route through the filter. The message texts may need checking so that what is quoted is the filtered text.

The test runs a table of cases, named so that a failure says which one broke. The C1, direction-mark, embedding and isolate ranges get cases at their edges, with a neighbour just outside that must survive, and there are cases for plain ASCII, CJK and a four-byte character. The test also pins down the three malformed forms by their exact count of '?'. Last, it checks the cut, using 100 and 80 'a's against a limit of 80.